The message details dialog is awkward to use from the keyboard. Tab does not reliably follow the rows from top to bottom. In the standard message dialog, typing a message name on the closed drop-down jumps the focus to the custom text after the first letter, so a name cannot be typed out letter by letter. The open list of names can also grow as tall as the screen instead of scrolling. Tab should follow the rows in both message dialogs. Typing or wheel-scrolling a name should keep the focus on the list, the open list should show about 20 names at a time, and picking a name there should move on to the custom text.

Right now each row is placed in the FFields grid by AddRow, but nothing sets the tab order. The chain follows whatever order the widgets were constructed in. The fields are built in different places: the base class makes the language and custom message rows, and the derived dialogs make the name fields such as cbMessageID. So creation order and row order can probably drift apart. The fix that holds for both dialogs is for AddRow to chain each new field after the previous one with setTabOrder. Only fields whose focusPolicy includes Qt::TabFocus should be chained, so the read-only edtDefaultMessage, if it does not take tab focus, stays out. For that I need a FLastField member in the header, starting as nullptr.

The focus jump comes from the activated handler. It calls ShowDefaultMessage and then edtCustomMessage->setFocus(). QComboBox emits activated not only when the user picks from the popup but also on keyboard search and wheel steps over the closed box. After "N" the focus leaves, and the rest of "Name17" goes into the custom text.

I could switch signals or compare text, but activated is still the right hook for updating the default message. What is missing is knowing where the selection came from. A small QComboBox subclass can raise a browsing flag while its own keyPressEvent and wheelEvent run, using QScopedValueRollback so the flag clears even on early return. activated is emitted synchronously inside those handlers, so the lambda can read Browsing() and skip moving the focus while it is true. A choice made in the popup arrives through the view, not the combo's own key handler, so it still moves the focus on. Return pressed on the closed box also counts as browsing, which seems acceptable.

For the list height, setMaxVisibleItems(20) is already set. Some styles, such as macOS and Fusion, ignore it and show a menu-like popup. The stylesheet property combobox-popup: 0 forces the scrolling list view so the limit applies. A short screen can still show fewer rows.

A test should feed a Default.isl with more than 20 names. It should tab from cbMessageID through cbLanguages to edtCustomMessage and back with Backtab. It should type "Name17" and check that the current text and the default text update, the focus stays on the combo, and the custom text stays empty. It should open the popup and check that no more than 20 rows are visible. Pressing Down and Return there should select the next name and move the focus to edtCustomMessage. It should also check that the custom message dialog's tab order runs edtMessageID, cbLanguages, edtCustomMessage.